When a command line has a mistake, nestrix prints the error and then the command's whole usage text, every option included. The error gets buried under a wall of help. On a mistake it should print only the error, the command's "Usage:"/"or:" lines, and a hint that "nestrix <command> --help" lists every option.

Today `AnswerParse` handles `ParseResult::Error` by printing "nestrix: " and the error, then the full `usage` string, to stderr, and returns `kExitBadInput`. The help case prints the same text to stdout, and that case stays as it is. I could give each command a separate short usage string. That would duplicate the synopsis, and the two copies could drift apart. So I derive the short form from `usage` itself. I walk it line by line and keep the lines that begin with "Usage: " or "  or: ". I take the command name from the first kept line: it runs from "nestrix " up to the next space, for example "nestrix layout". The output ends with "'<command> --help' lists every option.", and the exit code stays the same.

There are edge cases. For a last line with no newline, `std::min` of `find` and the size bounds the line. If the first usage line lacked "nestrix ", `find` would return npos and `substr` would throw, so every command's usage probably needs to keep that form. I should check that `<algorithm>` is included. A test should pin the exact stderr for layout given an unknown `--pdf`: the error with its suggestions, both usage lines, and the help hint.